The packer can now embed an icon and a version record into Windows launchers, but inspecting a launcher says nothing about them. After packing, a user cannot tell from the inspect output whether the version record, manifest or icon made it in, or what version numbers and strings were written. Inspect should report which of these resources a Windows launcher carries, along with its file version and version strings. That makes the new packing options checkable without a separate PE tool.

Right now inspectLauncher reports the stub marker, build metadata and block layout, then moves on to verification. It never looks at the PE resource section of the stub. Since packRelease now runs addWindowsResources on Windows stubs, inspect should show what that step produced. The image library already has resource parsing, so I'll call image::resourceTypes and image::readVersionRecord from the inspect file and not parse anything by hand. I'll add the output right after the blocks line and before the verify branch, so it appears with or without verification. It runs on stubBytes.

Non-Windows stubs have no resources, so resourceTypes should come back empty. In that case I print nothing at all, which keeps inspect output for Linux or macOS launchers as it was. When there are types, I print one "resources:" line naming version, manifest and icon (the group icon type), each only if present. A stub that has a manifest but no version record stops after that line, because readVersionRecord returns nothing. Otherwise I print the four-part file version and then each key/value string. The strings are printed in whatever order the record stores them, without sorting.

Tests should cover three cases. A Windows launcher packed with an icon and version info should list all three resource types, the right file version, and the strings. A Windows stub without a version record should get only the resources line. A non-Windows launcher should get no resource lines at all.